A recording made with the record command is unplayable or truncated if the program is killed or the machine loses power partway through, because the file's header does not describe the audio already written. Long recordings should survive this and lose at most the last few seconds.

Right now runRecord writes each captured block through the WaveFileWriter and never touches the header inside the loop. So the sizes in the header are probably only corrected when the writer is closed, and an interrupted file looks empty or wrong to players. The writer already has flushHeader, which rewrites the header to match the current stream and seeks back. That fixes a killed process, but not a power cut, because the OS may still hold the data and header in its cache. So I'm adding flushToDisk to the writer: it calls flushHeader and then syncs the file. CaptureLoop::writeBlock should use it too, in place of its bare flushHeader.

Syncing after every block would stall capture, so I count blocks and flush every 32. The comment sets that at about two seconds, which assumes the device's usual buffer size. A block count also matches how CaptureLoop spaces its flushes. After the loop, including an early exit when readIntoBuffer returns nothing, I call flushHeader once more so the finished file is exact. A test should check two things. First, a file cut off mid-recording has a header that matches the data up to its last flush. Second, a complete recording's header matches the recorded frame count, including a final partial block.